The room page and the rooms lobby each carry their own hand-rolled copy of the same screen plumbing: an environment property, a loading flag, an error message, start/stop of the page's load, and cancellation on teardown. The copies have drifted. The lobby drops results from a superseded load, but the room page does not, so a slower earlier read can overwrite a newer one. I want both screens to load, report errors and cancel through one shared screen mechanism, with the page's show/hide entry points named like the lobby's, so both screens behave alike.

Today RoomDetailViewModel is a plain QObject that owns everything a screen needs. It has its own environment property and setter, which picks the rooms service and the player off the AppEnvironment and rebuilds the outbox. It keeps a counted isLoading through beginLoad/endLoad and its own errorMessage. Its load() guards on a missing service, keeps a QPointer to itself, scopes the work with m_lifetime, catches into an exception_ptr, and only sets the error when the failure is not a cancellation. appear() and disappear() manage an m_appearance CancellationSource and read the profile from authViewModel. RoomsLobbyViewModel repeats nearly all of this, except that it uses a generation counter instead of a load counter.

That duplication is the real problem. The lobby discards a load that a newer one has replaced. The room page has no such check. If two loads overlap, the older one's setRoom, setSessions and setBgmTracks still land, and the counter just keeps isLoading true until both finish. I'd rather not add a generation counter to the page as a third variant. Instead I'll put both screens on ScreenViewModel. It supplies the environment, isLoading, the error message, startLoad/cancelLoad, and a Ticket, so each await goes through current(ticket, …) and a stale load's results never apply.

The page has one thing the lobby lacks: the profile. The tests call load(me, token) directly, while the real page should use whoever is signed in. So load(myProfileID, token) stores the profile and a "given" flag, then delegates to the base load. prepareLoad takes that flag with std::exchange and falls back to signedInProfile() when no profile was passed, then clears the error. loadBody reads the stored profile and does the same room, sessions and music reads as before, then picks the user's seat or the first free one and starts the poll and heartbeat loops. The QPointer, the try/catch and the cancellation filtering move out of the page, because the base presumably does that now. loadBody dereferences m_rooms without a null check, so I need to confirm the base only runs the body once an environment or service is in place, including for the tests' constructor that takes a service directly. joinRoom also switches to signedInProfile().

The environment setter becomes environmentReady(). It wires m_rooms and the player from environment() and rebuilds the outbox, which now gets environment() as its parent. appear and disappear become overrides of startLoad and cancelLoad. startLoad marks the page shown before calling the base. cancelLoad still clears m_isShown, cancels through the base, and submits an empty RoomNowPlaying if the member was shown and seated, so leaving the page still never leaves the room. The destructor calls cancelLoad in place of disappear. setRoom calls contentChanged() so the base knows the page has content, just as the lobby's setRooms will.

The lobby moves over the same way. Its setter, its service-taking constructor and its local loading/error state all go. Its loadBody reads environment()->roomsService() and clears the list when the current load fails or is called off, then rethrows so the base can report the error. Since the lobby now always goes through an environment, its tests need the backend URL and key in the process environment so that the composition root points at the test backend. The header drops the environment, isLoading and errorMessage properties, because the base provides them. The QML pages that call appear/disappear or bind those properties still need a look.

The tests should replace appear() with startLoad() and wait until the room is present and isLoading is false. They should check that a cancelled load sets no error while a real failure does, that a superseded load does not overwrite the newer one's room, and that cancelLoad while seated publishes an empty now-playing without leaving the room.